The BMP loader's tests check that no exception escapes from a throwing or failing input stream, but they do it in a separate test that builds its own pipe and sets the stream's exception mask by hand. Those cases skip some checks the main refusal table makes, such as that the bit depth stays untouched. Every other load call would also let a stray exception fail the test in a confusing way. I want the stream behaviour to be a normal case in the existing refusal and short-file tables, every load to assert that nothing is thrown, and a short file read through a pipe to be covered.

Right now the `load` helper takes a `bool piped`. It builds both an `istringstream` and a `PipeBuffer` over the same bytes, always with the buffer's failing flag set to false, and hands one of the two streams to `Bitmap::load`. The exception cases live in `NoExceptionEscapes`. That test constructs its own `PipeBuffer` with a failing flag and sets `exceptions()` on the `istream`. It expects -1 for three of its four cases, and only then checks `expectPreloaded`. It never checks `m_bits`, and the refusal table does.

I want the stream to become one more column in the existing tables. A bool cannot describe five kinds of stream, so I'm replacing it with a small enum: `Seekable`, `Piped`, `Throwing`, `Failing`, `Rethrowing`. The helper then derives two things from the kind. The buffer fails for `Failing` and `Rethrowing`. I write that as `kind >= Failing`, so the order of the enumerators matters, and the comment over the enum lists the kinds in that order. The exception mask is failbit, badbit and eofbit for `Throwing`, badbit alone for `Rethrowing`, and goodbit otherwise. Those are the same masks the old test used. Inside the helper I wrap the call in `EXPECT_NO_THROW` and return the result. That way every load in the file, including the preload of `kPreloaded`, also asserts that nothing escapes. I prefer this to keeping a second test with its own stream construction. The old test duplicated the helper's setup and checked less.

The three failing cases go into `RefusalsLeaveTheImageAlone` with 24 as the expected bit depth. "throws at its end" is the 4x4 24-bit file cut to 70 bytes with the `Throwing` mask. "fails" and "rethrows" use its first 20 bytes with the buffer failing, once with goodbit and once with badbit set. Each now gets `expectPreloaded` and the `m_bits` check for free. The table's other entries only change from `false`/`true` to `Seekable`/`Piped`, and the loop variable is renamed from `piped` to `stream`.

The old test had a fourth case: the same 70-byte cut file through a pipe with goodbit set, which loaded with result 1 and read zeros. That exact case does not carry over. What I add instead in `ShortFilesLoadWhatTheyHold` is "cut rows piped", the existing `part` file read through `Piped`. It expects the same pixels as the seekable "cut rows" case. It covers the same idea, that a short pipe with no exceptions set is a partial load and not a refusal, and it also compares pixels instead of only the return value. The other short-file cases keep their expectations and only switch to the enum.

Two edge cases deserve care. The "rethrows" case relies on the stream rethrowing the buffer's error when badbit is in the mask. The loader has to catch that and return -1 without touching the image. The "throws at its end" case needs eofbit and failbit in the mask, so the loader's normal end-of-data path turns into an exception it must swallow. Both are still routed through a pipe, so the loader cannot seek to learn the size first. I haven't checked whether the loader itself needs any change to meet these expectations. The old test already demanded the same results, so probably it doesn't, but I'll run the suite to be sure.

Once this is done, `NoExceptionEscapes` goes away entirely. The tests should establish that each stream kind either refuses with the image left as preloaded and `m_bits` unchanged, or, for a plain short pipe, loads exactly the rows it holds. They should also establish that no call to `Bitmap::load` anywhere in the file lets an exception out.